The benchmark compares the program against a bare browser on start-up, memory and large-page load. It has no measure of how costly one document event is once the program is listening on the page. On a 25 000-element page, each mouse move passes the listener through which document events reach the program, and that cost is never seen. I want a measure of the time of one mouse move over the large page. I also want a way to run a session with chosen keys of the program's 应用.txt, so the cost can be compared with a feature on and off.

Today the large page is 5 000 rows of five elements, ending in a 1×1 picture. The picture's request is how largeLoad knows the page has finished, and it returns the gap between the page request and the picture request. All measures run against one copy of the program folder, made once by copyTree, with HOME pointed at a temporary place. The program always runs with whatever its shipped 应用.txt says, and the command line offers only runs, program, bare and data. So I cannot measure per-event cost, and I cannot switch a setting for a session without editing the data tree by hand.

For the event cost, the page has to time itself. Timing it from outside through real input would mostly measure the platform. I will add a script to the large page that waits a second after load, so the program's own work on the page is done. It then dispatches synthetic mousemove events at a link in the middle of the page, the 2501st anchor. The result goes back to the server as an image request to /report-mousemove with the microseconds per move in the query. That matches how the picture request already signals the end of the load, so the harness only needs run.waitFor on a new path, and mouseMove parses report->query as a double. If the report never arrives or does not parse, the measure gives std::nullopt like the others.

Noise is the main worry. The page's clock may count whole milliseconds only, since I fall back to Date.now when performance.now is missing. So each batch runs at least 20 ms, moving in groups of ten between clock reads. I take 21 batches and report the median one, which is index 10 after sorting with a numeric comparator, to two decimals. Using the median keeps a stray garbage collection or timer from swinging the figure. Varying clientX by i % 50 keeps the moves from being identical, in case something skips repeated coordinates. The bare browser gets the same page, so the comparison stays fair. The new measure sits between largeLoad and memoryLarge in kMeasures. The script adds a little weight to the large page, which may nudge the other large-page measures, but equally on both sides.

For settings, I add a repeatable --setting key=value option and apply it to the copied folder's txt/应用.txt after the copy and permission fix-up, before any run. The file is GBK with CR LF line ends and has one section. So I decode it with QTextCodec, split on CR LF, and drop trailing empty lines. A line whose text before '=' trims to the key gets replaced; an unknown key goes at the end. Then I write it back in GBK with a final CR LF.

An argument with no '=' or an empty key fails. So do a missing codec and an unreadable file. Any of these ends the bench with an error naming the settings, because a session that silently ran with defaults would mislead. With no settings the function returns true and never touches the file. The header line prints the settings when there are any, so results record their conditions. QTextCodec needs Qt5's codec support, or Core5Compat under Qt 6; that build setup probably needs a look.

To check the change, a --setting should rewrite an existing key and append a new one in a copied folder, leaving GBK bytes and CR LF intact. The large page should produce one numeric report per run on both sides.